Every image-format fuzz entry point (this TIFF one, the GIF one, and likely others) repeats the same block that builds a params object, an aborting byte and a progress record, and then wires them together. The repetition is noisy and easy to get wrong. Each fuzzer should get this loader context from one shared place.

Today this TIFF fuzzer declares a TIOParamsVals with a null argument and sets TiffPageIndex from the mode. It declares a zeroed TAbortingByte and a TMXORVProgressRec, and points progress.Aborting at that byte before calling LoadTiff. The GIF fuzzer does the same thing with GifFrameIndex. The progress record keeps a raw pointer to the aborting byte, so the two have to live together, and it is easy to forget the pointer assignment. I am folding all three into one TFuzzRecord that owns Params and Progress and wires Aborting itself. Then each fuzzer only sets its format field and passes record.Params and record.Progress.

The shared record lives in some common header. I still need to check that it sets up exactly what the old code did: params built with nullptr, aborting starting at 0, and Progress.Aborting pointing at a member of the record itself. If the record were copied, that pointer would dangle, so it probably should not be copyable. Nothing else in LoadTiff's call changes, and the mode logic stays as it is. The GIF writer test gets a similar cleanup through a shared empty-and-short-save helper. Building the fuzzers and running them briefly on a small corpus should show their behaviour is unchanged.